The main window manages several GDI resources by hand: a memory DC kept for measuring result captions, the popup menu's image list, and a window DC that the status bar code takes and gives back explicitly. Any early return or exception between acquiring and releasing one of these leaks a GDI handle, and every new call site has to remember the cleanup call. The language index forms keep is also stored in a generically named field, which hides what it holds. The form should release its GDI handles automatically and name the language setting for what it is, with no visible change in behaviour.

Right now `ResultItemCaption` lazily creates `measureDc_` with `CreateCompatibleDC(nullptr)` and stores the raw `HDC`. It selects the list's font into that DC (or `DEFAULT_GUI_FONT`), runs `PathCompactPathW` against a DPI-scaled width, and restores the old object. `RefreshStatus` calls `GetDC(statusBar_)`, selects the status bar font, measures and ellipsizes text through a lambda that captures the DC, restores the font, and then calls `ReleaseDC` by hand. `ResultsContextMenu` passes `popImages_` directly to `TOwnerDrawnMenu`. Every one of these relies on a matching cleanup being written out, and for the cached DC and the image list that cleanup probably lives in the destructor, which I still need to check.

I want one shared set of owning wrappers for GDI handles instead of each form doing it its own way. The grouped list and the cleaning progress dialog have the same `GetDC`/`ReleaseDC` pattern, so the wrappers belong in a common platform header that all three include. A window-DC owner constructed from the `HWND` releases against that same window, which removes the chance of releasing against the wrong handle. I prefer that to adding a scope guard lambda at each call site, because the guard would still leave the `HWND` and `HDC` pairing up to the caller. For `measureDc_` and `popImages_` I use unique-handle members, so the call sites change to `reset(...)` and `.get()`. Their declarations in the form's header have to change to match. Any explicit `DeleteDC` or `ImageList_Destroy` in the destructor then has to go, or the handle is freed twice.

Order matters in `RefreshStatus`. The old font must be selected back before the DC is released, and that still holds: the explicit `SelectObject(dc, old)` runs inside the block and the owner releases at scope exit, after it. The `measure` lambda captures the raw `dc` by value and is used only inside that scope, so it never outlives the owner. `GetDC` can fail and return null. The current code does not check for that, and I keep its behaviour unchanged in this step. The owner has to tolerate a null handle when it is destroyed, and `WindowDpi` relies on that when it tests the screen DC before using it.

Alongside this I rename the form's `Tag` field to `Language`, since every use treats it as a language index passed to `Row`, `StrRes`, `ScanWords`, `CacheEntryText` and `TScanInfoDlg`. The field sits on the shared form base, so the dialogs assigning `Tag = language` move at the same time. Any other user of `Tag` will fail to compile and is easy to find. The main window's header is now included as `ui/main/MainWindow.h` instead of `ui/main/Main.h`, so that include changes here too. Other files probably need the same include update.

Behaviour should not change. Captions still shrink with `PathCompactPathW` and fall back to the last path segment, adult findings still turn red, and status panel 0 is still ellipsized to the width left after the other panels and an 8-pixel margin.

The tests are mostly compile-level plus a few checks at runtime. Opening and closing the form should leave the process GDI object count where it started. Repeated status refreshes and context menus should not make the count grow. Compacted captions and status text should come out the same as before, in more than one language.